The program has two names for every window. One returns the window's own class, and the other returns a plain Form for the services interface. Code and tests have to pick between them, and only one of the menu's getters delivers a waiting message. The game pad also hard-codes its Start button as P, apart from the game's own pause key, so the two can drift. Pad routing can only be driven through a free function, not through the program. I want one name per window and the pad mapping owned by the program. The first-start window size should also be computable and testable on its own.

Right now Program declares intro(), menu(), game(), settings(), high() and record(), which return the concrete classes. It also declares the overrides frmMain(), frmGame() and so on, which return Form& and just forward to them. The menu's override is the one that schedules tellOverTheMenu when untold_ holds something, so callers of menu() and of frmMain() behave differently. Tests reach for the concrete names, such as program.menu() and p.settings(), while the services go through the Form ones. The pad side has the same kind of split. deliverPadButton keeps a static table ending in Qt::Key_P for Start, and the game itself tests against pauseKey. Nothing ties the two together.

I'll collapse each pair into one accessor named after the window class, with a covariant return of the concrete type overriding the Form& declaration. That needs complete types in the header, so the forward declarations give way to the frm* includes. Inside Program the member name hides the class name, so every return type has to be written as ::frmMain and so on. The message-waiting logic moves into frmMain() itself. setWindowSize only needs the menu as a parent for its box, so it should call use(menu_) directly and keep its current behaviour of not triggering the queued message.

For the pad, I'd rather have Program own the mapping than keep a global table. A static constexpr set of keys puts Start at Qt::Key(pauseKey), relying on a letter's code being its character for Qt. deliverPadButton then takes the keys as a parameter, and a padButton member becomes what connectPad installs and what tests call. PadKeys.h moves into the header for that reason. I also want the first-start size exposed as static functions, with a pure one taking screen pixels and desktop scale so it can be tested without a screen. setWindowSize's cap goes through the new here-variant in place of windowsize::largestFittingHere. How that variant measures frame and panels still needs a look.

Tests should check that Start through program.padButton pauses the game with "Game Paused". The D-pad and south should still move and press on the menu. The keyboard-and-pad case should use pauseKey rather than keys::P. The language and window tables just switch to the new names.